The desktop (SDL) key map and the browser (DOM) key map each decide for themselves what Enter and Alt+Enter do, including that a held Alt+Enter switches full screen only once. That rule should be stated once and shared, so the two maps cannot drift apart.

Today translateKey handles SDLK_RETURN and SDLK_KP_ENTER itself. With alt it returns ToggleFullScreen, or Ignore on a repeat. Without alt it returns the Enter character. translateDomKey repeats the same logic in its own words. I want one constexpr pressOfEnter(alt, repeat) in the shared key_text header. It returns Character, SwitchFullScreen, or Nothing, and each map switches on that result and maps it to its own outcome type. I keep the outcome types per platform rather than merging them, because the DOM side has outcomes such as BrowserFullScreen that the desktop lacks. KeyOutcome and KeyTranslation move out of the SDL-specific header into the core one. key_queue.h then includes key_text.h instead of display.h, and popKey can use kNoKeyText.

The Nothing case falls out of the switch to kIgnore. A plain Enter repeat still types a character, because only Alt+Enter repeats are dropped. A test should pin down all four combinations of pressOfEnter. It should also check that both maps give the same behaviour for keypad Enter and main Enter.